The reminder printout tests look up drawn text lines through a small helper, but what it hands back only stays valid until the next lookup. Several tests look up two or three lines in a row and then compare them, for example placing the reminder text against the rect of its hour label. That comparison reads memory the helper has already thrown away, so the tests depend on undefined behaviour and may pass or fail by chance. One test also keeps a reference into a temporary list. Each lookup should stay valid for as long as the test holds it.

The helper `lineWith` keeps a function-local static vector `keep`. On each call it assigns `lines(dc)` into it, scans for an op whose `text` matches, and returns a pointer into that vector, or `nullptr` if there is none. Assigning a new vector to `keep` can free or move its storage. Any pointer from an earlier call then points at released or overwritten memory. In `AgendaColumnsRowsAndToDoBoxes` the test gets `label`, then calls `lineWith` again for `text`, and builds the expected rect for `text` from `label->rect.top` and `label->rect.bottom`. By then `label` is dangling. The assertions on `todo` come after a third call. Any future test that holds two results at once has the same problem.

`WeekOnOnePageBoxesAndTexts` has a separate problem. `const RecordedOp& heading = lines(page).front();` binds a reference to an element of the temporary vector that `lines` returns. Lifetime extension does not reach through `front()`, so the vector is destroyed at the end of that statement and `heading` dangles before the font-height checks read it.

The clean fix is to stop sharing storage between calls. I will have `lineWith` return the matched `RecordedOp` by value inside a `std::optional`, and return `std::nullopt` when nothing matches. Then each result owns its data, and the static can go. I could make the static a list of vectors that only ever grows, or have callers keep the `lines(dc)` vector themselves and search it. The first only hides the lifetime problem and leaks state between tests. The second adds clutter at every call site. Copying one op per lookup in a test is cheap, so returning by value is simplest. Iterating directly over `lines(dc)` in the range-for is fine, because the range-for keeps the temporary alive for the whole loop and the match is copied out before the function returns. The `<optional>` header has to be included.

The call sites change only slightly, because `std::optional` supports `->` and tests as a bool. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`. `EXPECT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` become `EXPECT_TRUE` and `EXPECT_FALSE`. The `op == nullptr` check in the `rowOf` lambda becomes `!op`. The `<< showTime` message on the assert still works. Declarations move from `const RecordedOp*` to `const auto`, so the member accesses stay as they are. For `heading` I will take a copy, `const RecordedOp heading`, rather than a reference.

One thing to keep: `ASSERT_TRUE` must still come before any `->` on the result. Dereferencing an empty optional is just as undefined as dereferencing a null pointer, and every existing site already asserts or checks first. The "no hour labels" check in the screen-type test expects the label to be absent, and that reads correctly as `EXPECT_FALSE`. Since `RecordedOp` is copied now, it needs to be copyable. It already comes back by value inside `std::vector` from `opsOf`, so that should hold.

I am not adding new behaviour, so the existing expectations stay. Their meaning becomes reliable: the agenda test really compares the reminder text rect with the label's row, and the week test really reads the heading's font. A sanitizer or debug-iterator build should run these tests clean afterwards, and that is what I'd check.